The command-line tool speaks only English: the greeting, prompts, verdicts, usage text and error messages are fixed English strings. It should be able to speak the user's language, Chinese in particular, while JSON output stays fixed English for programs. The game should also accept Chinese commands ("提示" for hint, "认输" to quit).

Today VerdictText takes the idiom and the idiom to follow and returns a finished English sentence, with %1 and %2 filled in. A finished sentence cannot be handed to a translation step, because the lookup has to key on the untranslated English with its places still open. So I am replacing it with VerdictMessage, which returns only the English template, marked for translation, with %1 for the idiom judged and %2 for the idiom to follow. The caller translates it and fills it, which in the game loop is Said. VerdictTextChinese stays as it is, because the page shows Chinese directly and needs no translation step. The header comment has to describe both of these plainly.

Every caller of VerdictText needs to move to the new form: the game's win and loss lines, and probably other subcommands and the JSON writer. I still need to check where else it is used. A test should confirm that each verdict gives a template with the right places, and that the English text comes out unchanged once translated to English and filled in.